Command numbers such as jump-to-page, save-as-card and copy-with-reference are written as bare literals in several files, either redeclared locally or as raw numbers in tables. These copies can drift apart. Every file should take the same named command values from one shared place.

In this book-window file an anonymous-namespace constexpr declares kJumpToPage as 20105, kSaveAsCard as 20305 and kCopyWithReference as 1626. The frame's command table declares its own copies of these numbers. The menu layout and the tool-bar code use raw 20105, 1626 and others, and the reading tests call ReadingCommand(20105). Nothing ties these together, so renumbering one command means hunting down every literal. I want a single header of named command numbers in vlm::command, included wherever the numbers are needed.

Here I only need three names, so I use a targeted using-declaration rather than pulling in the whole namespace. That keeps kWindowSeparator and kWindowMenuGroup as local constants, and it avoids any clash with other names in this file. The window-slot and separator values stay local for now. The values must stay exactly the same. A test that drives ReadingCommand with the named constants for copy-with-reference and jump-to-page should still behave as before, and the context-menu vectors should keep the same order.